When the message text contains half of an emoji (a lone surrogate, as a damaged clipboard can paste it), its line breaks are not normalised. A bare LF and a following "." line pass through unchanged, so a lenient server can end the message early. Line breaks must always be normalised and dot lines doubled, whatever the text contains.

Right now textLines turns Unicode paragraph and line separators into LF, then splits on a QRegularExpression matching CR LF, CR or LF. A regular expression matches nothing in text that is not valid UTF-16. With a lone surrogate present, the split returns the whole text as one line, and the raw LF and CR LF survive. The later steps that double leading dots and write CR LF never see the "." line. I don't want to strip or repair surrogates first, because that only covers this one kind of bad input. Plain string replacements work on any QString. So I replace CR LF with LF first, then any remaining CR with LF, and split on LF. The order matters: doing CR first would turn CR LF into two breaks. Dropping a trailing empty line stays as it is.

The test feeds "Lep pozdrav " plus a lone 0xD83D, then LF, ".", CR LF and "QUIT". It expects separate CR LF lines, the dot doubled, and "QUIT" as ordinary body text. The surrogate probably comes out as "?" through the existing encoding, so the expected body line is "Lep pozdrav ?".